The worker's converter and the WAV rewrite write their temporary files under hidden names such as ".song.wav" beside the output. That name can belong to a hidden input's own output or to a user's file, which then gets overwritten or deleted. Temporary files should never take over existing files.

Today `getOutputPathsFor` names the temporary as "." plus the output's file name, and `temporaryFileOf` does the same for the rewrite. For "long.flac" that gives ".long.wav". A hidden input ".long.flac" has exactly that name as its real output, and a user may simply own such a file. After the converter runs, `convert` deletes that path unconditionally. I am moving the converter's file to one that `ItemFiles` creates fresh, preferring "." plus the name plus ".partial". The rewrite's file gets a ".rewrite" suffix. Because the temporary's name no longer ends in ".wav", the converter has to be told "-f wav" explicitly.

This stop test checks that a stopped run leaves no leftovers. Its check for the sibling ".long.wav" no longer targets any temporary, so it becomes a check for ".long.wav.rewrite". The existing check through `FFMpegHelper::getPartialFileFor` stays as it is. A separate worker test should pin down the main point: files a user already has under the hidden names come through a run untouched.